The MiniFrad stream tests build random rows by hand in more than one place. Each copy runs the same loop: pick a random text and expected cell for every reference column, add the texts to the table, and add the cells to the reference. The copies can drift apart and make the tests harder to read. The row-building should be shared, so each test only says how many random rows it adds and to which table.

Today `MakeSample` and the `TableLivesInsideAContiguousContainerFile` test each have the same inner loop. It walks `s.ref.cols`, calls `tablemodel::RandomCell`, collects texts and `RefCell`s, calls `AddRow` on the table, then `ref.AddRow`. One copy checks the result with `EXPECT_TRUE` and the other with `ASSERT_TRUE`. I am adding a helper next to `RandomCell` in the tablemodel test support. It takes the rng, a `MiniFrad&` and a `RefTable&`, so it works both for `s.table` and for the `inside` table opened on the container file. Both call sites then become one-line loops. I keep the rng as a parameter so each test's seed, and with it the sequence of random draws, stays the same. Each row calls `RandomCell` once per column in column order, just as the inline loop did, so the generated data does not change.

There is one small change in behaviour. The container test used `ASSERT_TRUE`, which stopped the test at the first failed `AddRow`. The helper uses `EXPECT_TRUE`, because an assertion cannot abort the caller from inside a helper. A failure there still marks the test as failed, and `ExpectSameTable` afterwards will still report any difference from the reference. Other tests that build rows this way probably should use the helper too, and I will look for them. The existing tests already pin down that the table matches the reference after the rows are added.